A batch run writes one result file per site into the output folder. Each atomic write currently fsyncs that folder after its rename, so a survey with many sites pays one folder sync per site, which slows large runs for little benefit. I want the folder synced once per group of results. Crash guarantees must stay as they are: every result file on disk is whole (new or old), and a summary.csv on disk never names a result whose entry could be lost. Only results written since the last folder sync may go missing after a power loss.

Right now the batch worker calls io::WriteFileAtomically for each site's JSON. That function syncs the file's bytes, renames the temporary over the target, and then opens the folder and fsyncs it. The per-file syncing of the bytes before the rename is what makes each result whole. The folder fsync only makes the rename itself durable. Doing it after every one of possibly thousands of results is the cost I want to remove. The folder sync inside the writer also has no way to be skipped, and it reports neither whether the open nor the fsync succeeded.

My plan has two parts. First, I give the writer a FolderSync choice, kNow by default and kByCaller for the batch, so every other caller keeps the current behaviour. I also pull the folder fsync out into a public io::SyncFolder. It uses "." when the path has no folder part, adds O_CLOEXEC, and returns whether it worked. Second, the batch run counts renames since the last folder sync in an atomic. After each successful result write, Written() bumps the count and syncs once it reaches kFilesPerFolderSync (64), or once kFolderSyncInterval (one second) has passed since the last sync. The time matters as well as the count so a slow survey doesn't leave many results exposed. SyncFolder swaps the counter to zero first, so concurrent workers don't each sync for the same group, and it returns early when nothing is pending. The last-sync time sits in an atomic Clock::rep, relaxed, since it is only a heuristic.

The summary guarantee needs one more sync. RunBatch must call run.SyncFolder() after the workers are joined and before the rows are collected and summary.csv is written. Then every result's rename is durable before the summary names it. A failed write returns a failed row without counting. A folder that can't be synced just returns false and the batch continues, since the files are still complete. SyncFolder has to be public because RunBatch calls it.

The test should wrap fsync and rename through plan.fileCalls, telling folder from file with fstat, over a run of 150 sites with one worker. It should check four things: every rename directly follows a file fsync, all 150 JSONs are written, summary.csv's rename comes after a folder sync that follows the last result, and the folder sync count is at least 3 but no more than about 4 + 150/64 + the elapsed seconds, far below one per result.